A message box now opens detached from the game window instead of over it. After a Ctrl-C or SIGTERM, a box can still wait for an answer, or a repeated question like the disc prompt can loop forever. Boxes should appear over their owner. Once interrupted, they should print to standard error and answer as though nobody clicked, so the program can end.

Right now MessageBoxA never passes the owner to SDL: data.window is nullptr, with a comment saying the box stays on top of its own window. Without a display, ToStandardError always returns IDOK, even for an OK/Cancel box. Nothing checks for an interrupt, so after Ctrl-C a real box still waits. The disc prompt is asked again while the answer is OK, so with no display and no way to cancel it probably never stops. I want one rule for "nobody answered": IDCANCEL when the box has Cancel, else IDOK. That rule should cover no display, an SDL failure, a box closed without a button, and an interrupt that arrives before or while the box is open. I'll pass the owner's SDL window through platform::NativeWindow.

The test backend needs the same interrupt behaviour. Otherwise scripted answers would hide it. It should also record whether the owner was minimised when the box came up, so a test can check boxes raised over an iconic window. The header comment must describe all of this. Test teardowns need to clear the interrupt so it does not leak into the next test.